When the first feed request fails, the feed screen spins for ever and the person has no way to ask again short of a reset. The feed screen should learn that the first feed failed, stop its spinner, say so, and let the person try again. Someone on a flaky connection should not be stuck staring at a spinner.

Today requestFeed passes getFeed a callback that only handles the reply. A failed request leaves didFinishLoading_ false and the poll without the feed until the next reset, and nothing tells anyone. The feed screen has no state it could ask about and no notification to listen for, so its spinner never stops. I'll add a didFailLoading_ flag to the repository with a didFailLoading() getter and a kFeedFailedNotification that the error branch of the callback posts. The flag needs clearing in two places: when a new request starts, and when the first feed arrives. That way it describes only the last request.

For trying again I'll expose retryFeed rather than having the screen call requestFeed or resetRepository. A full reset is heavier than needed. retryFeed does nothing once the feed has loaded, so a stray tap cannot ask twice. Two requests could still overlap if the screen allows a retry while one is in flight; that is worth a look in the view controller. On the screen side, the view controller observes the failure, stops its animation and shows an empty-state card. It also checks didFailLoading() when it loads, in case the failure came before it existed. Tests should pin down several things: a failing getFeed sets the flag and posts the notification once; retryFeed clears the flag and asks again; a later success clears it; and retryFeed is ignored after a successful load.